The test support for the launcher can only make a build zip with the Build.ini, the shipped Default.ini and an optional incompressible Data.pak. It also publishes builds only in the publisher's default form. End-to-end tests of updating by pieces need more than that. They need builds that carry chosen extra files with chosen bytes, so that one build can differ from the next in a known way. They need a way to unpack a published zip to compare against what was installed. Existing zip-path tests must keep seeing build lists without an index.

Today makeBuildZip stages a folder named for the commit, writes Build.ini, Default.ini and, when payloadBytes is nonzero, Content\Paks\Data.pak. It then zips that folder with the system tar. TestBuildServer::publish runs the publisher with the zip and release time, and publishBuild chains the two. A piece-update test needs build A with a 2 MiB Maps.pak and build B with that file slightly changed plus a new movie. There is no way to ask for that.

I'll add an optional list of (relative path, bytes) pairs, BuildFiles, defaulted to empty so every existing caller compiles unchanged. makeBuildZip writes each file under the build's top folder and creates parent folders first, since paths like Content\Movies\Intro.bk2 go below folders that may not exist yet. publishBuild passes the list through. For checks of the installed result, unpackBuildZip extracts with tar into a folder and returns folder\Vorlane-<commit>. It gets that path by dropping the ".zip" from the zip's name, which probably relies on buildZipName being the build folder name plus that extension; that needs a look. It returns empty when tar fails.

Publishing in pieces changes what the publisher writes. Older tests exercise the zip path and should get lists without an index. So the server gets a publishInPieces switch that is off by default, and publish adds the publisher's --no-pieces argument when it is off. The new piece tests turn it on in SetUp. Tests should pin down two outcomes. An update from A to B fetches only the changed pieces, and every failure of the piece path still ends with the zip's build installed.